The result-set machinery, meaning column description, block fetch, the fetch of the remaining rows and the read-ahead of a forward-only stream, is built from private nested types and member functions of TQuery. It reaches into the query's connection and SQL text, so none of it can be used or tested without a whole TQuery. I want these parts to stand on their own, taking what they need as arguments. TQuery should keep only its own bookkeeping, such as the count of rows already passed. Forward-only reading must behave exactly as it does now.

Today TColumn, TBlock, TRunResult and TReadAhead are nested inside TQuery. DescribeColumns, FetchBlock and FetchRemaining are members, and DescribeColumns reads FConnection and FSql directly. LoadNextForwardBlock is a member too. Its read-ahead lambda captures this to call FetchBlock, and it adds the front block's row count to FRowsBefore just before swapping in the block the read-ahead thread filled. All of this ties streaming to the query object, even though the stream itself only needs the TRunResult.

I'm making the types free-standing and turning the functions into free functions. DescribeColumns gets the connection and SQL text as parameters. The stream step becomes a free function over a TRunResult, and the lambda captures only the run. The TReadAhead thread, its Start, Wait (which rethrows a stored fetch error) and its destructor live in this file. The destructor waits quietly for a pending fetch, then stops and joins the thread. TRunResult holds a unique_ptr to a type that is only forward-declared in its header, so it needs its constructor and destructor defined out of line where TReadAhead is complete. I'm also making it non-copyable.

The FRowsBefore bookkeeping moves back into TQuery::LoadNextForwardBlock. Once the swap happens, the front block is the new one, so the wrapper has to read the old row count before the call and add it only when the call returns true. That keeps the current rule that a finished stream leaves the count untouched. TField and Execute need updating for the unnested TColumn and the new DescribeColumns signature. Tests should pin down RecNo across several forward blocks and at the end of the stream, check that a fetch error surfaces from Wait, and check that destroying a run while a fetch is pending joins cleanly.